When a podcast episode's artwork, transcript or chapters file lives in the project's media folder, publishing the feed does not carry that file along. The feed then points at files that were never uploaded. Every media-folder file an episode names should be published along with it. This includes names written with percent-escaped blanks such as "media/ep%201.vtt", and a file that breaks the media rule should be reported.

Today PublishedFiles collects only two kinds of file from the newest `taken` entries: the pictures an entry body shows through src="media/…" and the entry's enclosure file. Entries now carry episodeimage, transcripts (one a line, "url type language") and chapters ("url type"). A "media/NAME" in any of these fields is something the feed names, yet nothing uploads it. I want these addresses gathered as well, but only for a podcast channel and only for entries that have an enclosure URL. I take the first word of each transcript line and of chapters with WordParts, and I keep it only when IsLocalMedia holds. The file is recorded as a non-enclosure file, so the `enclosure` comment on UnpublishableFile has to widen from "a picture of its body" to any media-folder file the entry names. The header comment of PublishedFiles needs the same widening.

The first word of a line cannot hold a blank, so a file named with a space has to be written with %20. I add MediaWordAddress to handle this. It decodes percent escapes only for a word that starts with the media prefix, and it returns the decoded form only when that form is still local media. Any other word stays as it is, so external URLs are never touched. Tests should cover an escaped name, a non-podcast feed, an entry without an enclosure, duplicate names being taken once, and a refused file landing in `refused`.